A message dialog's title is always drawn in white, whatever style it takes. On Graphite's light title bar that leaves the caption white on a light background, when every other Graphite title bar draws its caption in black. The dialog's title should follow the colour its style gives captions, unless someone has set the caption font to a colour of their own. That colour must stand.

Today TskDialog's constructor gives captionFont_ the colour clWhite. TskMessageDialog::CreateForm sets the style on the form's TskForm skin and then calls SetTitleFont(CaptionFont()), which probably copies that white over whatever caption colour the style just gave the title bar. So the style's own colour is lost. On the dark bars this does no harm, since they are white anyway, but on Graphite the caption is wrong. I can't tell white-as-default apart from white-as-chosen. Instead, I'll treat the font's first colour, white, as meaning "the style's colour." I read the skin's title font colour after SetUIStyle and before SetTitleFont, and put it back if the caption font still holds that default. Any other colour is left as set. I'll give the default a named constant, so the constructor and the check in CreateForm share it, and say this in the CaptionFont comment. I'm also moving SetHeight after the style calls, since a style with a different border width probably resizes the form around its border.

The test builds a plain TskForm in each built-in style and reads its title bar font colour as the reference. It then shows the dialog in the same style and counts pixels of that colour in the left 80 columns of the title bar. It expects more than ten. That pins Graphite to black and the others to white.